In a form text box, Ctrl+A, Ctrl+C, Home and End always work, even when the box has a key filter. Ctrl+X does not. If a box's filter refuses control keys, cut is silently swallowed. Users then cannot cut from such a box, even though cutting only removes text and puts nothing into the box. Ctrl+X should behave like Ctrl+A and Ctrl+C in every editable form box, whatever its filter says. Pasting should still be left to the box's filters.

Today editKey handles a fixed set of keys directly on the QLineEdit before any key filter sees them: select-all, copy, and Home/End with or without Shift. The header's rule says these keys change no text, so no filter has a say in them. Cut is not in that set, so it reaches the filter. A filter that zeroes every key below 32, which is how the control characters arrive, eats Ctrl+X. The number box's KeyChkNum probably happens to let it through, but nothing guarantees that for other filters.

I'll add a Cut branch to editKey, next to Copy. It calls box->cut() and returns true, but only when the box is not read-only, so a read-only box keeps refusing to cut. The justification is that cutting only removes text, as Backspace does, and filters let Backspace through. I'm not routing Paste the same way, because a paste inserts text the filter must be able to vet. The header comment has to be reworded from "change no text" to "put no text into it", to name Ctrl+X, and to note that a paste stays with the filters.

For the test, the existing fixture gets a fourth box, copies, with a filter that refuses every key below 32. Nothing else in that fixture needs to move apart from laying out the extra box. The test focuses the box, sets "123" and deselects. It then checks that Ctrl+A selects all of it, and that Ctrl+X empties the box and leaves "123" on the clipboard. That proves the filter has no say over either key.